The in-range fast path for the plus and minus weights does more arithmetic than it needs to. It takes the absolute value, adds, and multiplies by one half just to get the positive or negative part of e. That costs time in a hot kernel. I want that path cheaper, but its results must stay bit-for-bit identical to the current ones. This includes signed zeros, and it includes very small Prandtl numbers, where |e|·Pr is subnormal and the damping term underflows.

Today weightPlus and weightMinus always go through damping(e, pr), which ends by dividing 1 by 1 + t. They build conv as h·(pr·(0.5·(e ± |e|))) and then call divHH<InRange>. When InRange is true, the callers have already promised Pr ≥ 0, |e| below 2^1013 and a finite |e|·Pr, so there is room to compute the same values with fewer operations. How damping forms t internally still needs a look. I plan to write t as ((|e|·Pr)·0.5)·h. This needs an argument that it matches. If a = RN(|e|·Pr) is at least 2^-1021, then halving it is exact and h/2 is representable, so the two roundings agree. Below that, both versions of t are under 2^-1030, and 1 + t rounds to 1 either way.

The positive and negative parts can come from max and min against +0. When e + |e| is nonzero it is exactly 2e, which halves exactly. When e = -0, max(-0, +0) must give +0, and that is why the helpers have to return b when both arguments are zeros. For min, e = -0 gives +0 where the old expression gave -0. conv is then a zero of some sign, and subtracting it from a positive damping leaves the damping unchanged.

So each vector backend (AVX-512, the paired AVX2 form and the scalar lane loop) needs vmax and vmin with that zero behaviour. The scalar version's comparison must pick b on ties. The edge-of-range test should also run with Pr = 1e-310 and Psi around 1, so the subnormal and underflow branch is pinned against the reference kernel.